On some Windows toolchains, the memory-usage line printed by the Windows plugin test that checks large files with a bad header probably shows wrong numbers or draws format warnings. The before and after peak working set figures should print correctly and compile cleanly with every supported Windows compiler.

Right now the test passes `before.PeakWorkingSetSize / 1024` and `after.PeakWorkingSetSize / 1024`, both `size_t` values, to `std::printf` using `%zu`. The `z` length modifier is standard, but older Microsoft C runtimes probably do not honour it, and the msvcrt that MinGW links against is one of them. There the numbers can come out wrong, and GCC's format checking may warn about an unknown conversion. The test result does not depend on this line, but a diagnostic that prints garbage is worse than having none.

I could use `%Iu` or a `PRIuPTR`-style macro, but those are Microsoft-specific or clumsy, and GCC warns about `%Iu`. Casting each value to `unsigned long long` and printing with `%llu` works with every runtime and compiler I care about. It also holds a 64-bit `size_t` without losing anything, so large working sets still print correctly. The `EXPECT_LT` check and the file cleanup stay as they are. Other `%zu` uses elsewhere in the tests probably deserve the same look.